The test shortcutsWinOverTheTextBoxes fails when the suite is built and run with AddressSanitizer using strict string checks. The child it starts under Xvfb aborts inside the X keyboard library before the test can check anything. The test should pass under such sanitizer runs so they stay usable for the rest of the suite.

The test starts a child copy of the test binary under xvfb with QT_QPA_PLATFORM set to xcb. It copies the system environment into a QProcessEnvironment, so any ASAN_OPTIONS the developer or CI set reach the child unchanged. If those options turn on strict_string_checks, the child dies once xcb loads the X keyboard library. That library calls strndup on buffers that are not NUL-terminated. This is legal for strndup, but the strict check rejects it. The fault is in a third-party library, not in our code.

I append ":strict_string_checks=0" to ASAN_OPTIONS only when that variable already exists. That way non-ASan runs get no new variable, and the user's other options are kept. Because the option comes later in the string, it should override an earlier strict setting. Relaxing strict checks for the whole parent suite would be too broad; the override belongs only to this child. A comment records the reason. A sanitizer run with strict checks on should then see this test pass without the child aborting.